When the launcher runs from a folder whose path contains a "%" sign, the menu or desktop shortcut it writes passes desktop-file-validate but does not start the program. The desktop looks the program up under the path exactly as written, with the doubled "%%" left in. Instead of writing a shortcut that silently fails, the launcher should refuse and give a clear message. An icon path with "%" in it should still be accepted.

Today `shortcut_text` accepts a program path with "%" and doubles each sign in the quoted Exec value. The current test checks that the written entry contains "/percent%%f/launcher" and that desktop-file-validate reports nothing. That only shows the file is well formed. The desktop still looks for the program under its raw path, "%%" and all, so the shortcut points at a file that does not exist. Any other escaping would probably hit the same problem, because the fault lies in how the path is read at launch, not in whether the file validates. The only reliable outcome is to write no shortcut and give a specific error: "A shortcut can't point to a program whose path has a % sign in it."

I want the check to cover every form: a lone "%", "%f", which looks like a field code, a "%" at the end of a folder name such as "/opt/100%/launcher", and "/a%%b", which already looks escaped. The icon path is not affected, so "/icons/100%.png" must still work. In the test that writes shortcuts, I delete the menu file first. Then I check that `make_shortcuts` returns exactly that error and that no file is created, so the refusal happens before anything is written. The command layer should return the same text as an unresolved answer. That probably needs its own test that uses an APPIMAGE path containing "100%".